The keyboard accessibility test only covers the assets schedule window among the entry windows. The liabilities, income, expenses and notes windows go unchecked, so a drop-down that a screen reader cannot announce by its caption, or a broken tab order, in their adding pages would go unnoticed.

Today the test EveryControlIsNamedAndTabbedInReadingOrder opens the assets window, walks its pages, presses add on each, runs `check` on the page, then cancels and closes the window. The other schedule windows probably share the same entry-window structure, so I want the same loop for all four. Each one opens through its own Open*Window function returning a QWidget, which I cast to `EntryWindow`. For that I include "entry/entrywindow.h". Then I iterate `pages()`, open each by `description().number`, call addClick, check with the page's objectName plus " adding", cancelClick, and close the window at the end.

A plain loop over function pointers keeps the four windows from being written out four times. I call FilterStatementTables with `ann` and `statement` again before opening each window, the same way it is called for assets, because the windows probably read the filtered statement tables when they open. Cancelling after each add leaves no half-typed row behind. If that were left, it could raise a save question when the next page opens.